The event queue's locking rules are written only as comments: "everything below that the receive thread touches", "guarded by readers_", and "held without mutex_ while copying". The compiler cannot check any of them. A helper that is called without the lock it needs, or a new field that is read unlocked, will build cleanly and show up later as a rare race. The lock order between the two mutexes is also recorded nowhere. I want these rules stated in a form that clang's thread-safety analysis enforces, so that a mistake becomes a compile-time warning instead of a rare field failure. This should match how the reply slot and the device class are being treated.

The queue has two plain std::mutex members. mutex_ covers everything the receive thread touches: the open request deque, the ticket counter, counts_, the clock, the tail segment, the head and tail indices, spare blocks and the limit. readers_ serialises readers and protects head_. A reader can hold readers_ alone while it copies. Which helpers expect which lock is only implied by how they are written: storePacket, newSegment and endRequests run with mutex_ already held, and advanceHead runs under readers_. None of this is stated anywhere the compiler can see, so there is nothing to check against.

The project has a thread_annotations header, and the other classes changed with this one use its Mutex type, LockGuard and its annotation macros. So I include that header here, switch both mutexes to Mutex, and mark each field GUARDED_BY the lock its comment names. On the functions, storePacket, newSegment and endRequests get REQUIRES(mutex_). advanceHead gets REQUIRES(readers_) and EXCLUDES(mutex_), because it presumably takes mutex_ itself to publish the new head. snapshotEnd gets EXCLUDES(mutex_). The nesting rule goes in as ACQUIRED_AFTER(readers_) on mutex_, where before it was recorded nowhere. I considered leaving std::mutex and only adding comments, but that misses the point: the analysis only understands capability-annotated types.

In the source file, every std::lock_guard on mutex_ becomes LockGuard, which is already done for addRequest, withdrawRequest, boardRestarted, setReceiving and testSetAwaiting. The condition variable streamEnded_ is still std::condition_variable. Any wait on it probably uses std::unique_lock over the mutex, so I need to check that Mutex can still be used that way. If it cannot, that wait needs the header's own unique-lock wrapper, or an annotated escape. The constructor writes limit_ and the destructor walks segments without taking the lock. Those accesses will probably warn and need either a lock or an explicit exemption. Reader paths that touch head_ have to take readers_ through the annotated guard so the analysis can see it held.

There is no runtime behaviour to test, since the locking itself does not change. The useful check is a clang build with -Wthread-safety that comes out clean. Beyond that, it is worth confirming once that calling storePacket without mutex_, or reading head_ without readers_, does produce a diagnostic. The existing queue tests should pass as they are.